When the user changes the file type in the save dialog, a typed name with no extension but a dot in a directory, like "/my.photos/scan", gets mangled: the directory part is cut at its dot and the new extension put there. Only the file name's own extension should be replaced.

Today FileNameForType takes fileName.rfind('.') and swaps everything after that dot for the write extension. It never checks where the last '/' falls. So "/my.photos/scan" finds the dot in "my.photos" and comes out as a path into a different directory. FileNameOnAccept and NameHasDot already make the slash comparison, each as its own copy of the same rfind pair. Adding a third copy to FileNameForType would fix the bug, but the rule would still live in three places. Instead I'll give FormatTable a static NameDotPosition that returns the last dot of the name after the last '/', or npos. All three callers then use it.

The tests should pin down two cases. First, "/my.photos/scan" comes back unchanged for type 1. Second, "/my.photos/scan.bmp" becomes "/my.photos/scan.JPG", so the directory keeps its dot. The existing cases for "scan.bmp", "my.scan.bmp", "scan" and "/dir.d/scan" on accept should keep passing.